The inspector's web-post check relies on a hardcoded list of report names ("wpmacsmartsts", "wpmacupdsysdtl"). This list can drift from the reports the tool actually posts. The check should cover every report that really has a web post, taken from the same single description the collectors and wire-format rules already use.

Today checkWebPosts loops over a local kReportWebPosts array holding two names. For each name it builds a "web post …" check and reads the matching dictionary out of the settings file. The collectors, the wire-format rules and the last-report log check are moving to a shared kDirectReports declaration in envelope/DirectReports.h, which gives each report's root, entry and timestamp format. If this check keeps its own array, it is the one place left where a new or renamed report would need a second edit, and forgetting that edit would go unnoticed. So I iterate kDirectReports and ask each declared report for webPost().

Not every declared report is necessarily posted on its own, and the process report may not be. A report whose webPost() is empty gets skipped rather than producing a "web post " check with a blank name. The toDR flag and the per-post handling stay as they are. A test should pin down two things. First, the set of checked names matches the two today: "wpmacsmartsts" and "wpmacupdsysdtl". Second, a report that declares no web post produces no check.